The CSV scanner's fuzz target only ever exercises the scanner with its default (widest) instruction set. The baseline instruction path can therefore diverge unnoticed. The fuzzer should also check that scanning with the baseline instructions yields exactly the same records as the default scan.

Right now LLVMFuzzerTestOneInput builds the reference records with recordsOf on a CsvScanner made from the input with its byte order mark stripped. It then checks that streaming in chunks gives the same result. That scanner takes the default instructions, so the baseline block reader is never reached by fuzzed input. A bug in how it finds separators, quotes or line ends would slip through, even though the unit tests now run both instruction sets on their fixed texts.

The fix is to scan the same bytes a second time with CsvScanner::Instructions::Baseline and compare against the existing whole-input records. Any mismatch goes through the existing broken() helper, with an empty detail list. The widest scan stays the reference because the chunked-streaming comparison already uses it. Edge cases are whatever the fuzzer feeds in: empty input, unbalanced quotes, stray carriage returns. The one property to pin down is that both instruction sets agree record for record on every input.